Every save of the library does more allocation than it needs to. It builds a fresh list of task texts, copies the whole task list as the new snapshot, and assembles the output document in a newly allocated buffer, even when only one or two tasks changed in place. For large libraries that are saved often, this churn is wasted work. Saving should reuse what it already holds and touch only the tasks that changed. The written file must stay byte-for-byte the canonical document, including after tasks are reordered and edited in the same save.

Right now `save()` calls `taskText(i)` for every task into a new `QList<QByteArray>`. It hands that to `LibraryDocumentWriter::document`, which returns a new `QByteArray`. Then it assigns `m_cachedTasks = m_tasks`, moves the texts into `m_cachedTexts`, and drops `m_cachedIndex`. Reusing unchanged texts through `sameStoredForm` already avoids re-serializing them. But the full list copy, the new texts list and the new document buffer are paid on every save, however small the edit.

I'll move the refresh into its own private helper. When `m_cachedTasks` has the same size as `m_tasks`, it walks the positions and replaces only the snapshot and text at positions where `sameStoredForm` fails, so the task list is never copied. When the size differs, it falls back to the current approach: build all texts, copy the list, reset the index. For the document, `LibraryDocumentWriter::document` should write into a caller-owned `QByteArray` that it clears with `resize(0)` so the capacity survives. `Library` keeps that buffer as a member between saves. The header needs the new member and helper, and the writer's declaration changes. Its other callers probably need a look. The refresh still runs before the write, so the cache matches the tasks even if `writeAtomically` throws.

The tricky case is tasks moved within a same-size list. The in-place loop keeps `m_cachedIndex` alive while it overwrites snapshot slots, so the index can point an id at a position that now holds a different task. That is acceptable because the lookup in `taskText` compares the found snapshot in full with `sameStoredForm`. A stale hit just fails and the task is re-serialized, so the output stays correct and the cost is one extra rewrite. I'll update the comment to say this. I'll also add a check that the found position is below `m_cachedTasks.size()` before calling `at()`, as a cheap guard against a stale index.

The test should swap two tasks and rename one of them in the same save, then compare the file with the canonical document. That pins down the stale-index path, where one moved task is found by id and the other misses. The test should then swap them back, so the later assertions in that test run against the original order.